The DNA/RNA sequence walks (open-reading-frame search, reverse complement, translation, nearest-neighbour melting temperature) now charge the step budget in batches rather than one step per operation, to cut per-base overhead. Batching must not change anything a caller can see: each body must use exactly the same number of steps as before, and under any step limit it must stop with the "work limit" error on the same step, one past the limit. A regression test should pin this, with the per-operation counts recorded for representative inputs.

The walks in these bodies used to charge the shared step budget once per base or codon. To make them cheaper they now reserve or settle steps in batches. That risks two kinds of drift. The total can come out different because a partial last batch is rounded up or a tail is charged twice. Worse, the point of interruption can move: a batch that crosses the limit might fail early, before the work it stands for, or late, after several over-limit operations. Either would change results for scripts that sit close to their step limit, so the counts and the failure point must stay those of one step per operation.

I want a test that runs each body through test::run_body with the limit effectively off (step_limit set to all ones) and checks the steps used against numbers recorded from the per-operation code. Those are 499 and 100 for two cmb_orf_finder inputs, 54 for cmb_reverse_complement, 59 for cmb_translate and 193 for cmb_tm_nearest_neighbor. The orf_finder cases include a realistic frame-bearing sequence and a lowercase, space-separated one, so odd input shapes also go through the batched path. The nearest-neighbour case passes the float concentration arguments.

Then, for each case, I reset budget.steps and interrupted and set the limit to start plus 0, half the total, the total minus one, and the total. Every limit short of the total must fail with the message "work limit", set interrupted, and leave steps at exactly start + allowed + 1. That last check is the one that catches early or late batch failure. A limit equal to the total must finish cleanly with interrupted false. The budget is saved and restored around the test so later tests are unaffected.

One small supporting change: building the argument vectors with py::make_str on string literals is ambiguous, because a const char* converts equally well to std::string_view and to a std::string temporary for the rvalue overload. I add an inline make_str(const char*) overload that forwards to the string_view version, so literals work directly. The batched walk code itself is a separate change, and the recorded numbers come from the per-operation behaviour.